Exporting the grid to a spreadsheet first collects every row into a list, then feeds that list back out through a pull callback with its own counter, under a comment claiming rows are read one at a time. The export should hand over the collected rows directly, and the comment should state the real guarantee: the file matches the grid's filtering and sorting.

Right now `exportSpreadsheet` builds the captions from `headerData` for each requested column. It then walks `m_model->forEachRow`, appending every row to a local `rows` list. Finally it calls `writeSpreadsheet` with a lambda that hands out `rows.at(next++)` until `next` reaches `rows.size()`. The rows are already fully buffered, so the callback and the `next` index only add indirection. The comment saying rows are read "one at a time" is misleading. I can't stream straight from `forEachRow` into the writer, because one pushes and the other pulls. Bridging them would need something heavier than this method deserves, so buffering stays.

I will pass `rows` to `writeSpreadsheet` as-is and reword the comment around what actually matters: the rows come through the list's filtered, sorted query. `writeSpreadsheet` needs a form that accepts a list of rows. I still have to check whether that form exists and how any other callers of the callback form are affected. The method's `QString` return stays what the writer returns. A test should export with an active filter and sort and check that the file rows match the grid's visible rows in order. It should also check that an empty result still writes the caption row.